The comment on the default decode budget misstates what 64 MiB holds: it claims a dozen colour A4 pages fit, which badly overstates capacity and misleads anyone tuning the budget. It should state a realistic page count. The per-task hold also carries an accessor nobody needs.

kDefaultBudget is 64 MiB, and the comment above it says that covers a dozen colour A4 pages or one 4600 x 4600 page. The second figure is roughly consistent with three bytes per pixel. The first is not: at 300 dpi an A4 page is a few thousand pixels on each side, so a colour page is tens of megabytes, and only about two fit. The value itself is fine, so I only correct the comment. It now names 300 dpi so the arithmetic can be checked, and keeps the 4600 x 4600 example. There is no behaviour to test here.

While in Hold, I drop Held(). held_ is still needed because the destructor gives the share back to the budget, but the public getter appears unused. I have to search the project, tests included, for callers before removing it. If any exist, they either go or the getter stays.